Model-layer types such as CWordList, CCircuit, EditorSettings, NetlistFormat and app() are being moved into a `model` namespace. Code in the SPICE subcircuit import still names CWordList unqualified and has to keep building, and keep splitting `.global` lines and subcircuit headers exactly as it does now.

SpiceSubcktImport uses CWordList in two places. CollectSpiceLine builds one to split a `.global` statement and walks the words from index 1. SelectSubckt first collapses the spaces around `=` in the header text, then splits it, and treats words as pins until the first `name=value` parameter. Both name the type bare. Once CWordList sits in `model`, those names probably stop resolving unless something pulls them into scope.

A `using namespace model;` or a using-declaration at the top of the file would be shorter. I qualify each use as `model::CWordList` instead, to match the other netlist code, which is also being changed to spell out `model::CWordList`, `model::CCircuit` and `model::NetlistFormat`. It also keeps it obvious which layer each name comes from. Behaviour does not change: the same SetText and SplitWords calls run on the same text. Existing import tests for `.global` handling and pin/parameter separation should still pass unchanged. The build succeeding is the main check. I still need to look for any other bare model names left in this file.